The discovery and liveness network-namespace test programs each carry their own copy of the same helpers: elapsed-time measurement, running a shell command with an error report, running work inside a named network namespace, and the hand-written "--key=value" argument parsing and required-option check. The copies have already started to drift, for example in their comments. I want one shared implementation that both programs use, with no change in how they behave. Command lines, usage messages, exit code 2 on a missing option, the --figures switch and serve mode must all keep working as they do today.

Today the discovery test's main file defines a steady_clock alias at file scope and MsSince, Shell and InNamespace in its anonymous namespace. InNamespace starts a thread, opens /var/run/netns/<ns>, calls setns with CLONE_NEWNET and runs the work there only if the move worked. The liveness test defines the same functions with the same bodies. Both main functions then walk argv and put every "--key=value" argument into a std::map. Each copies the required keys into its Topology fields and prints usage and returns 2 if any of them is empty. The discovery one also looks for a bare "--figures" in the same loop.

Nothing here is broken, but the code is duplicated, and the next fix to namespace entry or parsing would have to be made twice. I plan to move the time, shell and namespace helpers into a shared header under its own namespace. Each test file will pull it in with a using-directive, so call sites such as MsSince and InNamespace stay unchanged. I will do this instead of copying one file's helpers into the other, or turning the tests into one program, because the two binaries are run by different scripts with different topologies. Only the plumbing is common. The shared header has to supply whatever the clock alias was used for, probably keeping the Clock name, since the local alias goes away.

For arguments I want two small pieces. One turns argv into the key/value map. The other takes a list of option names and target strings, fills each target and reports failure if any is missing or empty. That keeps today's rule that "--camera-ip=" with nothing after the equals sign counts as missing. The map has to stay complete, or at least keep keys that were not asked for, because discovery still reads options["serve"] after the required ones are taken. Bare flags like --figures have no '=', so the map never held them. I will detect --figures with its own short scan of argv, which matches what happens now. InitGoogleTest still runs first, so gtest flags are removed before any of this.

Edge cases: the usage text and the return value of 2 stay exactly as they are in each program. When a required option is missing, it does not matter which one is reported, because the old code never named it either. The comment on the discovery copy of InNamespace says threads started by the work also end up in the namespace. That is a property of setns on the calling thread, and the shared version must keep it. The liveness file needs the same treatment in this change so that no copies are left. Whichever program links against the shared code may need its includes checked, for <functional>, <thread>, fcntl and sched, once the local bodies are gone.

To test, both binaries should still print usage and exit 2 when one required option is missing or empty. They should still run normally under their netns scripts. Discovery serve mode should still start when "--serve=N" is given alongside the required options, and --figures should still turn on figure output.